The GlobalVar tests, and the positioner test suite around them, carry tests that largely repeat what neighbouring tests already check. Every behaviour change then means editing several tests that fail for the same reason, and the suite is harder to read as a statement of intent. I want the redundant cases gone from the GlobalVar tests and the sibling suites, with one clear test per behaviour left. What the remaining tests assert about rewriting GLOBAL.var, the program rewrite, file exchange, work objects and the dynamic reference system should stay as it is.

In the GlobalVar fixture, TheInitialValueIsJsonOnceTheXmlIsRead sets dynUframe, dynMovable and dynBaseName, rewrites realisticFile, and checks the wobj_dyn0 init values. It expects three values with an empty second one and a third equal to the first. It parses the first as JSON and checks the key set, uframe z, movable, onrobot and basename. It also checks that the limits and pad values come through unchanged. Most of that probably overlaps with other tests. RewritesEveryWobjDyn0AndKeepsTheRestByteForByte guards the untouched parts, NumbersHaveSixSignificantDigits covers number formatting, and BaseNamesCannotBreakTheJsonOrTheXml inspects the escaped JSON directly. AFileWithoutTheDeclarationIsStillSaved checks that a file without the wobj_dyn0 declaration is still written with a UTF-8 header and a fresh date comment, and that the old comment is dropped. The single "<!--" count in the byte-for-byte test probably pins the comment handling too. I still need to confirm that before deleting it.

I prefer dropping these tests to merging their assertions into the survivors. Merging would only make the remaining tests longer and mix several concerns into each one. The same reasoning applies to the sibling suites. AFileThatCannotBeRewrittenIsStillSentBack uses the same "not xml" setup as FailedRewriteAndSendShowTwoBoxesInOrder. The sample-program rewrite, the failed-send case, and the work-object index checks are trimmed the same way.

There are edge cases to weigh. Two things lose their only direct check: the exact JSON key set, and the third init value mirroring the first. I should look for anything else that relies on them before accepting the loss. In the file-exchange tests, the CalibrationReader and ControllerSimulator includes existed only for the removed test, so they should go too, and the build needs checking afterwards. No new test is needed. The remaining GlobalVar tests must still pass unchanged, and together they must still pin down byte-for-byte preservation, number precision and base-name escaping.